When a user sets a value on an array element of a domain that lies outside its index sets, the refusal only names the index sets. It does not tell the user what to change to get more elements. The domain's inner points per element are also not checked against what the chosen discretization method's weights are built for. Refusals should say the fix in the user's own terms, and a method given unsuitable inner points should be refused.

Right now the generic level refuses out-of-set user values right after its own index sets are laid. It passes only the model, so the message can name the index sets and nothing more. For VQ_DOMAIN, though, SECTION, VALUE and POLYPOINT each grow through a user-facing knob. SECTION grows by raising NUMSECTIONS, VALUE by laying more node intervals, and POLYPOINT by choosing a method with more inner points. I want a per-type hook, ElementsMadeBy, that answers with that hint or returns null so the message falls back to the index sets. The base asks its own base for arrays it does not name, which is why the distribution headers declare the hook too.

In CheckAssignments, a method's poly-point rows are weighted for its own inner points. I'll add CheckPolyPoints, taking a PolyPointRow and the method name, and forward-declare brantel::PolyPointRow here instead of pulling in the header. Tests should pin down three things. Each array's hint should appear in its refusal. An array the domain does not name should still fall back to its index sets. A method given unsuitable poly points should be refused.